The backup taken before a run is only written, never checked. A cut or unreadable backup file still looks like a success, and the run goes ahead on the strength of it. I want an option to prove each backup usable before the run starts: restore it somewhere temporary, count what it holds, and log the result. A backup that fails this check should stop the run, the same way a failed backup does.

Today makeBackupBeforeRun writes the backup, logs kDone or kDoneByServer with the file name, and returns. After that the run connects and sends statements. The only failure it handles is a backup that could not be written, which it reports by throwing BackupFailed. I'll add a verifyBackup flag to the run control, set next to the backup folder in setBackupBeforeRun, and let makeBackupBeforeRun call a new verifyBackupBeforeRun whenever the flag is on. That function restores the file into a temporary database beside it, on the server when the server made the backup. It counts every table, removes the database, and logs one information entry built from kVerified plus a summary of the contents. Keeping the check inside the backup step means a failed check takes the same BackupFailed path, before any connection, so "nothing was sent" stays true.

When the check fails on a DbError, the copy is deliberately kept so someone can inspect it. The log entry is marked as a failure and ends with kNothingSent. The restore itself probably needs a service call that notices a truncated file, and a way to pass status lines through to the host. A test should pin down three things: with the flag on, a good backup logs its counts and the run proceeds; a cut file stops the run, keeps the file, and leaves the database untouched; with the flag off, nothing changes.